Restart to Update goes through the normal quit path, so a window with unsaved edits first asks whether to save. If the user picks Cancel there, the app stays open but still appears to remember that a restart was requested. A later ordinary Quit could then relaunch into the new release when the user only meant to close the app. The restart should count only when the quit it started actually goes ahead. The saving tests also still press macOS-style cmd- shortcuts. They need to use the ctrl- bindings the keymap defines today.

The updater global holds a `ready` staged update and a `restart` flag. `RestartToUpdate` is dispatched as an app action and ends in a quit. That quit goes through the same workspace guard as `Quit`: the main window asks about unsaved edits and offers Save, Don't Save and Cancel. I probably still need to confirm where `restart` is set today. If it is set when the action is dispatched, before the guard has its answer, then Cancel leaves it set. The next unrelated quit would then run the update hook as if the user had asked to restart.

The fix is to set `restart` only at the point where the quit really proceeds, after the main window's guard allows it. The other obvious option is to set it up front and clear it when the user cancels. That means every way a quit can be declined has to remember to undo the flag, and it is easy to miss one. Setting it at the moment of quitting ties the flag to the outcome, so a declined quit leaves nothing behind to clean up. That code lives outside this test file and still needs its own review. Here I pin the behaviour down.

The tests go in a small `Restarting` fixture built on `Saving`. It writes and opens a.txt, types into it, and sets `ready` to a `StagedUpdate` whose staged and installed paths point into the work folder. It then dispatches `RestartToUpdate` and runs until parked. Nothing real is staged at those paths, so the quit hook will fail to install and log about it. A `testing::LogRecords log{"off"}` member keeps that noise out of the run. The first test answers Don't Save and expects exactly one quit with `restart()` true. The second answers Cancel and checks that `restart()` is false. It then dispatches a plain `Quit`, answers Don't Save, and expects one quit with `restart()` still false. That final check is the one that catches a flag left over from the earlier, cancelled quit.

Separately, the saving tests send cmd- chords such as cmd-w, cmd-q, cmd-s, cmd-z and cmd-n. The keymap now uses ctrl- bindings, which the view tests already reflect with "Ctrl+N" and ctrl- entries in keymap.toml. Those key presses therefore have to become ctrl-w, ctrl-q, ctrl-s, ctrl-z, ctrl-n and ctrl-k ctrl-w. Save All is not a single chord with a modifier; it is the sequence ctrl-k s. The tests for a full disk and for a cancelled save panel rely on it, so both must use that sequence. Otherwise they would silently skip Save All and could still pass for the wrong reason.

The guard table covers six places: one tab, several tabs, close all, folder switch, window close and quit. Its rows keep their expectations and only change the keys they send. For example, OneTab must still leave b.txt and c.txt open, and Quit must still record one quit with the workspace departed. The existing tests that a second quit asks nothing more and that a second window close after Cancel asks again keep their expectations.

The header include for the updater is needed so the fixture can reach `update::Updater`, `StagedUpdate` and `RestartToUpdate`. Other test files are being moved to ctrl- keys in the same way. They also build untitled editors with a `ServerLink` from `lsp::link` in place of a weak `Lsp` handle. That second change does not touch this file.